Bulk note deletion ("delete notes before today" and "delete all notes") is irreversible once the user confirms. Before any notes are removed, a backup snapshot should be taken. If no snapshot can be made, nothing should be deleted, so a mistaken confirmation can still be undone.

Right now both deleteNotesBeforeToday and deleteAllNotesCommand ask the user to confirm and then go straight into deletion under a WaitCursor. In the all-notes case, deletion also calls day_.forgetNoteChanges() first. Nothing protects the data between the "yes" and the deletion. HousekeepingCommands shouldn't know about the exchange/snapshot machinery, so I'll give it a hook instead. It's a std::function<bool(bool allNotes)> that gets called after the confirmation and before the hourglass. If it returns false, the command just returns, and the hook is responsible for having explained why. The flag tells it which of the two commands is running.

The form installs the hook once it has built ExchangeCommands. The hook saves the open day first and then calls snapshotBefore with the matching reason. That ordering matters for the all-notes case, because forgetNoteChanges would otherwise throw away unsaved edits that should end up in the snapshot. Restore-values gets the same guard in the form. When no hook is installed, the behaviour stays exactly as it is today. Tests should pin down that the hook runs only after a yes, that it receives the correct flag, and that a false return leaves every note file in place.